In the card corrections dialog, the grid's column titles get cut off when the system font is wider than the one the layout was designed for. The same happens when a row is selected, because every header title then turns bold and no longer fits its column. Each column should stay at least wide enough to show its full title, the way other grids in the application now do.

Today the constructor of TFormCorrectionsCartesModal sets fixed widths on lvCorrections in a small counter loop: 150, 100, 90, 200 and so on for the nine columns. Those numbers only fit the designed font, so a wider font clips the titles. The header also keeps its default section highlighting, which bolds every title once a row is selected, and a bold title can be wider than its column even at the designed font. I turn off setHighlightSections on the horizontal header. The export grids already do this in nouvelleGrille.

For the widths I use the shared LargeursColonnes helper from platform/ui/TailleAuTexte.h, and I keep the existing width list as the designed minimums. The other grids are moving to the same helper, which also retires the local largeurs function in the export form. I don't want a custom measuring loop in this file. I still need to check that the model's header titles are available when the helper runs. It is called after setModel, so they probably are. A test should open the dialog with a larger font and check that no column comes out narrower than its designed width or its title.